The lineage chart keeps its start member only by name. When two members share a name, a chart opened from the selected one can end up showing the other one. Renaming the start member also makes the chart lose him. The chart should stay with the member that was actually chosen, across refreshes and renames, as long as he remains in the book.

Today ChartWindow keeps only the text in the start box. setSource writes the member's name there and then forgets the pointer. options() fills fromName and leaves from unset. So every refresh looks the start up by name, which picks the wrong one of two same-named members and loses him after a rename. I want the window to hold the MemberNode it was given as m_from. options() hands it on as options.from while the box still shows his name, and typing a different name clears it. Keeping a raw pointer is only sound if it is dropped before the member leaves the book. That is why the header exposes startMember() and forgetStartMember(), and the dialog clears the pointer from its about-to-remove handlers.

The dialog's DropChartMembers then needs to know who is leaving. For a removal, the start goes if he is the leaving member or sits below him. For a root replacement, only the old root himself goes. A reset or a book switch drops him in every case. On refresh, if the start member's name no longer matches fromName, he was renamed, and setSource re-points the chart at him. The header comment on setSource changes to match.

Tests should cover two members named 丙, where the chart must start from the selected one. They should also rename the start member and check that the chart follows him under his new name.